When the teacher's class views fail on the server, the error shown is the raw PostgreSQL text. A common cause is a server prepared by hand or long ago, where the role lacks a permission. That message means nothing to a teacher. When the refusal is for a missing right, the teacher should instead get an Italian sentence that says to prepare the server again.

Right now every failure path in this file sets the error the same way: failed() for a QSqlQuery, and the three spots in summarise() and daysOfAll() that read AnswerQueries::lastError(). Each of them copies databaseText().trimmed() straight through. If the server refuses a statement with SQLSTATE 42501 (no right to it), the teacher sees PostgreSQL's own English "permission denied" text. The usual reason is that the role's grants are missing because the server was set up by hand or by an older build. The fix in that case is to run tempiolo --prepara-server again, and the message should tell them so.

I'll put one small helper, textOf(), in this file and route all four spots through it. It checks ServerConnection::state(error) against "42501" and returns the Italian sentence. Any other state keeps the trimmed database text as before. ServerConnection is also gaining an explain() member that gives an Italian sentence for a refused statement, but that needs a connection object, and these are free functions that only hold a QSqlDatabase. So a local mapping is simpler here, though it could probably be unified later. Only 42501 is special-cased, so other errors don't change. A test should use a role lacking the grants and check that the Italian sentence comes back in place of the raw text. The new saidInItalian cases in the server tests are probably where that belongs.